Several source files no longer match the project's formatting style. Some lines run past the column limit, include order has drifted, and trailing comments are misaligned. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits and keeps format checks passing.

In PrepareStation, the brace-initialisers for start.job and start.setup are hand-wrapped. The start.job list of nine fields (host name, operator, SUITE_VERSION, firmware, size, byte sum, sha256, model, mode) is packed onto two lines, five fields and then four. The start.setup list of eight fields is split unevenly. The formatter's bin-packing rule breaks an overlong initialiser one element per line in some cases and aligns columns in others, so I will re-wrap both to match its output. The member order and values must stay exactly as they are, because these are aggregate initialisers: any reordering would silently put fields in the wrong members.

The same pass touches other files. That includes StationController, where long string concatenations and a nested ternary get re-wrapped and CanStopAll goes onto one line. It also includes an include reordered alphabetically and trailing comments realigned in the window headers. None of this is meant to change behaviour. A test should confirm that the existing station and CLI tests still pass and that the formatter's dry-run check reports no changes for these files.